The download command of the Win32 test helper cannot yet exercise the reader's handling of bad links. A stalled or failing transfer now gives up after a stall timeout and is retried with growing waits, but at the reader's default timings a test would take far too long. The helper also prints nothing when a retry happens and cannot cancel a task at a chosen moment, for example during a back-off wait. The wanted outcome is that tests can set short stall, back-off and retry limits, cancel a task at a given time after the start, see each retry, and check the SHA-256 of every finished file body.

Today the download command builds the reader with CreateSystemUrlReader() and no arguments, so it runs with the reader's default tuning. The only way to cancel is --cancel-on-progress, which removes a task at its Nth progress event. --sha256 only calls SetHashFileBodies, so the digest is computed but never shown. The Host prints begin, progress, complete and cancelled lines, but it does not override the Downloader's retry notification, so a retry is invisible to a test.

The reader now takes a ReaderTuning, whose defaults are a 30'000 ms stall timeout, a 1'000 ms first back-off that doubles each time, and 3 retries per address. A test that drives a server which stalls or drops the connection would wait half a minute per attempt. I will add --stall, --backoff and --retries, fill a ReaderTuning from them, and pass it to CreateSystemUrlReader(tuning). Anything not given keeps the default, so existing invocations behave as before.

A progress-count cancel cannot hit the cases that matter now, such as a task sitting in a back-off wait or in a stalled attempt that sends no progress at all. So I will add --cancel-at MS NAME. I will check it in the existing message loop after ProcessPendingEvents. That loop wakes at least every 20 ms from MsgWaitForMultipleObjects, so the cancel fires near the requested time without a timer of its own. The check runs once: the name is cleared whether or not RemoveTask succeeded, and "cancelled NAME" is printed only when a task was actually removed, so a late cancel after completion stays silent. With no name given, cancelAt stays 0 and the check never runs.

For retries I will override DownloadRetry and print "retry NAME|N|OF". The Downloader forwards only retries above 0. Retry 0, which means the first attempt continues a body an earlier run left, resets its rate baseline but does not reach the host, so these lines count only genuine retries.

For hashing, I will install a body check when --sha256 is given. It formats body.Digest() as lowercase hex and prints "sha256 SAVE|HEX", leaving the hex empty if no digest exists. It returns an empty TransferError so it never vetoes the move. One consequence needs care. The Downloader restarts a carried-over body only when the check reports kPackageMismatch, and this check never does, so the helper will not trigger that path. Tests for it need a different check.

I will also update the header usage text to list the new options and output lines. Tests should pin down several things. A stalling server yields retry lines numbered 1 through the --retries value before a failed complete with the timeout error. A --cancel-at that lands inside a long --backoff ends the task promptly, which should show in elapsed_ms. A body resumed after a dropped connection prints the same sha256 as one fetched whole, and the reported progress never goes backwards past what the server actually sent.